Writing a large document out is slower than it should be, because locating each line feed to turn it into CR LF is done one byte at a time. Saving should be faster on big files, with exactly the same bytes on every platform, and no rise in peak memory.

Today write_text_mode walks the buffer with an index, tests every byte against '\n', and writes the run before each feed followed by "\r\n". The writes are already batched, so the per-byte comparison in the loop is the probable cost on large documents. I can keep the same structure but find each feed with std::memchr, which the C library can scan much faster than a hand-written loop. I will track the position as a pointer rather than an index. I do not want to build a converted copy of the whole buffer and write it once. That would roughly double memory for a big document, and peak memory is being measured against xmllint.

Edge cases need care. An empty buffer, a buffer with no feed, a trailing feed (the final write of zero bytes has to count as success), and consecutive or leading feeds (zero-length runs) must all give the same output as before. memchr needs <cstring>, and I still need to check whether this file already includes it. A test should compare the output with the expected CR LF conversion for each of these shapes. It should also check that a failed fwrite still returns false.